The scheme/discount screen cannot be compiled in the same translation unit as the other screen sources when files are combined into a single unit for a faster build. Several of its file-local helpers (the row code-name lookup, the date conversion pair, the year-end default, the date prompt and the local procedure table) use generic names that other screens also define, so the merged unit fails with redefinitions. The screen should build cleanly both on its own and combined, with no change to what users see or to the procedures it publishes.

Today this screen defines a set of small helpers for its own use: `codeName` looks up the name of a row's item, stock group or other group; `ymd` and `dateOf` convert between a date `Value` and a DTOS string; `yearEnd` gives the default last date from `rs::DATE2`, falling back to today; `askDate` prompts for a date within the DATE1..DATE2 window and an optional lower bound; and `kProcs` is the array behind the exported `kSchemeScreenProcs` table. `kProcs` sits in an unnamed namespace, and the other helpers are probably file-local in the same way. That is enough while each source file is its own translation unit.

It stops working once several screen files are compiled as one unit. Unnamed namespaces in one translation unit all merge, so two files that each define a `kProcs` array, or a `Value dateOf(const std::string&)` with the same signature, become redefinitions of one entity. The orders entry screen already has a `dateOf` taking a string, and the stock screen has a `kProcs`. Generic names like `ymd`, `codeName`, `yearEnd` and `askDate` probably clash elsewhere too. An identical signature is a hard error. A different signature is worse in a quiet way, because it becomes an overload and a call could resolve to another file's helper.

I considered a few other fixes. I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. The codebase already has a convention, though: the neighbouring files give their colliding locals a file-specific suffix (`pad5Lines`, `dtosStockScreen`, `kStockProcDefs`, `entryLineOrdersEntry`, `hireFirmOrdersEntry`). I'll follow it and suffix the clashing names with `SchemeScreen`, renaming the array to `kSchemeScreenProcDefs`. I'll only touch names that are generic enough to collide. `today`, `rowLine` and `askNumber` stay as they are unless the combined build reports them, so the change stays small.

Several details need care. `askDate` has a defaulted `notBefore` parameter. The renamed function must keep that default, because the start-date and period-from prompts rely on it while the last-date and period-upto prompts pass the earlier date. `askDate` calls `dateOf` and `ymd` internally, so those calls must switch to the new names or the merged build could pick up another file's `dateOf`. `codeName` is used in three places: after the code is entered, when the description is blank, and when filling descriptions in `editRows`. All three must move to the new name. The exported symbol `kSchemeScreenProcs` keeps its name, since other code refers to it; only the array it is initialised from changes. Some of the longer calls will exceed the line width and need rewrapping, but that is only formatting.

Outside this file, every other source that joins the combined unit needs the same treatment for its own colliding helpers. The line-calculation, stock and orders entry files are being handled in the same pass. Some names, such as the orders entry file's own `dateOf`, can stay once this file's version no longer collides with them. I still need to check the rest of the screen sources for leftovers.

For testing, the main check is that the project builds both as separate translation units and as a combined unit with this file included, without redefinition or ambiguity errors. Behaviour should stay identical. A new scheme row should still default its last date to `rs::DATE2`, or to today when DATE2 is empty. A date before the bound passed to the prompt, or outside the DATE1..DATE2 window, should still be refused. A blank description should still be filled from the code's name. `AIPRG5` and `PIPRG5` should still be reachable through `kSchemeScreenProcs`.